Hard-edged (non-antialiased) fills keep their winding counts in the same 32-bit cells that smooth fills use for coverage sums. That doubles the memory a band needs, so a band no longer stays in the first-level cache, and hard fills run slower than they should. Hard fills should use compact whole-crossing counts and produce exactly the same pixels as now.

Today `TResolveJob` carries only `Cells`, a `std::uint32_t` array that wraps as two's complement. Hard edges accumulate into it a sign of 1 or `~0u`, and `InsideHard` tests an even-odd winding by masking with `kCoverageOne`. For a hard edge the count is only a whole number of crossings, so 32 bits is wasteful. I plan to give the job a separate `std::uint16_t* Crossings` pointer that uses the same `CellStride` layout, so the bitmask and group walk stay as they are. The other option is to templatize `Cells` on element type, but a second field is simpler and leaves the smooth path alone. The winding then wraps at 65,536 crossings, the same way the coverage sums already wrap. Even-odd becomes a test of the low bit, and non-zero stays a test against zero.

Several other places have to change with it. The rasterizer state needs a `Crossings` vector, sized in `Reset` and `GoDirect` only when `Antialias` is false (and `Cells` only when it is true), and cleared along with `Cells` in direct mode. `AccumulateHard` has to use a 16-bit sign of 0xFFFF. `NonZeroCells` and `ClearGroup` need 16-bit SIMD versions, since a group of eight now fits in one 128-bit load. Tests should check that hard fills give the same pixels as before under both fill rules, including overlapping, opposite-direction and self-intersecting paths, and fills in direct mode.